Rendering currently keeps an RGB copy of the frame being drawn up to date pixel by pixel, even though nothing reads it before vertical blank. At publish time the whole copy is then duplicated into the displayed picture. The same colour conversion is also written out separately in snapshot loading and in the batch picture path. I want the drawing path to record only palette values. The displayed RGB picture should be produced once per finished frame, touching only pixels that changed. Snapshot restore and switching RGB frames back on must still show the correct picture.

Today every pixel write in render.cpp (putPixel, putGroup) and in outputPixel does two things. It compares against colorIndexCache and, when rgbFrames is on, copies three bytes from colorTable into workFrame, in render.cpp through rgbLine. publishFrame then memcpys all of workFrame into displayFrame and colorIndexCache into displayColorIndex. Snapshot loading has to keep workFrame consistent as well. It repaints it incrementally from the loaded values with a local repaint, and fully repaints displayFrame with a local paint. setRgbFrames repaints both pictures. ConsoleBatch::picture has yet another per-pixel colorTable loop.

The only consumer of RGB is the finished picture. So workFrame is pure overhead in the hottest loop, and it also adds a full-frame copy at each vertical blank. I will drop workFrame and rgbLine entirely. Pixel writes will only store the palette value, so the change-detection branches there go away. The RGB work moves to publishFrame. When a frame has already been published, displayFrame shows displayColorIndex. Diffing colorIndexCache against displayColorIndex eight bytes at a time then yields exactly the pixels to redraw, and updates displayColorIndex as it goes. That replaces both the RGB copy and the index copy.

The diff is only valid while displayFrame really shows displayColorIndex, so the invariant needs care in three places. First, before the first publish displayFrame is black whatever the values say, so the first publish must copy and paint every pixel. Second, with rgbFrames off, publish only copies the values and displayFrame stands still; turning it back on must repaint it fully. Third, a snapshot load overwrites displayColorIndex, so it must also repaint fully, or fill black when displayPublished is false. The last two share one member helper, paintDisplay, which setRgbFrames calls under frameLock and serialize calls while its guard is still held. The "picture being drawn" now just loads as values, with no rgbFrames branch. The unused colourWords, paint and repaint leave this file.

I move the whole-frame paint and the change-only repaint to palette.cpp as paintFrame and repaintChanges, declared next to colorTable. There the four-byte colour words can be a constexpr table built from kColors rather than a lazily built static. ConsoleBatch::picture can then call paintFrame too. The full paint stores four bytes per pixel and relies on the next pixel overwriting the spare byte. The last pixel must store exactly three so it does not run past the buffer. In repaintChanges the neighbour of a changed pixel may not be redrawn, so every pixel there is written with exactly three bytes. I also mask the value with 0x3F before indexing, so a stray byte in the values never reads outside the 64 entries.

Elsewhere, the header loses workFrame and rgbLine and gains the declarations and the updated frame comments. putPixel and putGroup lose their frame argument, and their callers in render.cpp need updating. outputPixel writes unconditionally. Any other user of workFrame, probably in tests or the Python binding, still needs a look.

The existing RenderTest checks workFrame mid-frame. It should instead check colorIndexCache for the new value while displayFrame still holds the old backdrop. After the publishing dot, every byte of displayFrame should equal the white entry of colorTable. Tests worth keeping or adding: a publish after a partial change redraws only those pixels but leaves the rest correct; a snapshot restore and an rgbFrames off/on cycle both leave displayFrame matching displayColorIndex.